The fuzz harness that runs a scan reader on a file treats any error thrown while finishing its point output as if the reader had refused the file. Only the reader's own refusal, naming the file, should count as a refusal; anything else must surface as a fault.

Today `Lire` calls the reader and then `sortie.Terminer()` inside the same try block. A `std::runtime_error` from either one is checked for the file path and then turned into `std::nullopt`. But `Terminer` belongs to the harness's own output, not to the reader. If it throws after a successful read, the harness can report a refusal that the reader never made, or abort through the path check. Either way, the real cause is misfiled. I'll keep only the reader call inside the try and call `Terminer` once the reader has returned normally. Any exception from it then propagates uncaught and shows up as a fault.

This also means a refused file never goes through `Terminer`, which seems right: no points are given, so nothing needs finishing. I'll reword the header comment to say it returns the number of points, which is what `sortie.Nombre()` gives. `Fichier.h` and `SortiePoints.h` are probably no longer needed directly here, though the build should confirm that `Chargement.h` or `DossierFuzz.h` still brings in what `Lire` uses. A check should pin down that a good file still yields its point count and that a refused file still returns nullopt.